QORUARTDevice exposes line handling, bring-up, presets, RAM settings and control as one flat surface. That makes the class hard to follow and hard to change. We want those concerns grouped into separate facets, and callers such as the identify command should keep working through the grouped interface without any change in behaviour.

Today identifyCommand calls setLog directly on the device. After completeInitialization succeeds, it calls getInitialDeviceState and enableHardwareControl as flat members, then prints the identity. The device class is being split so that line concerns (log, host speed, resetting, history) sit under line(), and startup steps (reading state, enabling hardware control, open, bringUpAgain) sit under bringUp(). Those flat members are going away, so this caller has to move with them. Logging becomes device->line().setLog, and the two startup calls go through bringUp(). The order stays the same: initialize, read state, enable control, print.

I could keep forwarding shims on the device class, but that would leave the wide surface in place. Synchronisation, PedalRestart and the device tests are moving to the grouped accessors as well, so I'll update callers directly. The tests will exercise bringUp().open and line().resetting. For this command, checking that identify still prints the identity and that the failure path still reports the reason would be enough.